The source files don't follow the project's JUCE-style formatting conventions. In places there's no space after the logical-not operator, braced initialiser lists have no inner padding, C-style casts have no space before the operand, and trailing comments sit a single space after the code. Across this file and its siblings the source should be brought in line with the house style, so that future diffs show only real changes and reviewers aren't distracted by whitespace noise. Behaviour must not change.

In this file, `findHoverTarget` walks up from a component towards the root and skips disabled ones with a bare `!q->isEnabled()`. `flashShapeFor` returns `FlashShape` values written as unpadded brace lists such as `{12.0f, 1.5f}`. `flashRectangle` builds a rectangle inset on each side. That is the same shrink-by-inset idea the look-and-feel, the drop zone and the main component use for their 1.5-pixel stroke insets. None of this is wrong functionally. It just doesn't match the JUCE convention this project seems to want: `! expr`, `{ a, b }`, `(float) x`, and a wider gap before trailing `// namespace` comments.

I'll make whitespace-only edits. I'll pad the negation, pad every brace initialiser in `flashShapeFor` and `flashRectangle`, and realign the continuation line of the `flashRectangle` return so it sits under the first element inside the padded brace. In the sibling files the same rules cover casts like `(float) (double) *value`, and continuation lines in `isFineSliderName` and the background-image transform. They also make the formatter's lambda layout visible: the `saveLogButton.onClick` one-liner gets split across two lines. The cast, comment and lambda layouts don't come up in this file.

No logic, constants or returned shapes change, so the values in `flashShapeFor` (such as 12/1.5 for drop zones and 6/0.5 for hover labels) stay exactly as they are. A test doesn't really pin anything new down. The check is that the build is unchanged and that running the formatter again produces no further edits, so the style holds.